When the receiver hangs up in the middle of a stream, the window disconnects but keeps showing the last fix and the satellite signal bars, as if the receiver were still there. After a hang-up the display should show an empty record: no fix and no bars. A stale fix left on screen misleads the user. Separately, in the live received-lines list the LF of each CR LF pair starts the next line, so lines do not begin with "$". Every listed line should begin at its sentence's "$", and a line holding only that LF should not appear.

The hang-up test currently checks only that the window disconnects, that the buttons come back, that TTFFCount did not move and that logging carries on. Nothing checks what the fix field or the signal chart show after the receiver is gone, and they keep the last record. The refresh tick draws the record only while connected or while a replay plays. So even if the parser's record is reset on hang-up, the reset is never drawn unless one refresh is made by hand at that moment. The replay code already does this through ShowReplayedValues. I am moving that into main_form as RefreshOnce so the hang-up path can call it too. Its TTFFCount take-back keeps the existing TTFFCount equality check valid.

In this test I want to pin the visible result. FixEdit1 should read "Fix not available". For "no bars", the simplest exact check is to copy Image2's canvas, draw the bare chart background over the copy with DrawSignalChartBackground, and require the copy to equal the canvas. If any bar remained, redrawing the background would change pixels. This needs the signal_chart header in the test.

That reset breaks the garbage-and-bad-checksums test. It lets the simulator finish, then calls UpdateNMEA(1) by hand after the window has disconnected and reads the last position and "3D Fix". Once hang-up clears the record, drawing afterwards would show the reset record. Drawing before the line closes is racy, because the sampler on NMEATimer may miss the final sentences. The hook I have is Comm1.OnRequestHangup. I wrap it and capture the existing handler by value. The wrapper draws the record, appends the lat/lon to `shown`, stores FixEdit1's text in lastFix, and only then calls through. The final assertion compares lastFix to "3D Fix" instead of the live field. I also have to wait for IsConnected to drop to 0 before disconnecting the sampler, so the hang-up has surely run before the checks read `shown`. The check that the last shown position matches a clean GGA then keeps its meaning.

The second part concerns the live line splitter. In CarriageReturn mode only CR ends a line, so the LF of a CR LF pair leads the following line. The stalled-receiver test strips a leading '\n' itself before asserting "$GP". I am moving that into the splitter. Every handed line in CarriageReturn mode drops one leading LF. A line that is only that LF is not handed on at all. The same rule covers the carry flushed at maxCarry_ and at Finish, and the pair cut between two pieces, where the LF arrives alone at the start of the next piece.

The test then reads each line as given and requires it to start with "$GP". A bare-LF line or a leftover LF would fail it. That check also covers the sentence the stall cut across two deliveries. It should still list as one line starting with "$", so the carry must join the two pieces.

Other users of the live lists probably assumed the leading LF, for example the log written from ListBox3 or the line count comparison between ListBox1 and ListBox3. I still need to look at whether they relied on it. The count equality asserted in the hang-up test should keep holding, because both lists come from the same splitter output.